Every plugin that answers commands has its own copy of the logic that turns a body's result into a resolve or reject. Each also builds its own "invalid argument `key` for command `name`: reason" message, and some write that text by hand. The copies can drift apart. I want one shared way to settle calls and word argument errors, so that all commands answer the same way.

At the moment `settle` is written out in the http_fetch plugin, in the updater, and as an inline function in a plugins command header. http_fetch also has `settle_bytes`. `arg_error` is defined twice, once in http_fetch's anonymous namespace and once in the argument decoders' source. The updater's `arg_rid` and a `target_label` helper write the same message text by hand with string concatenation. Each copy uses the same wording, but nothing keeps them in step. I will move `settle` and `settle_bytes` as inline functions into this header, next to `CommandCall`, because they are tiny and only forward to `Responder`. `arg_error` gets only a declaration here. Its body stays in the decoder source, outside the anonymous namespace.

After that, the local copies have to go from http_fetch, the updater, and the other header, because otherwise lookups become ambiguous or definitions collide. The hand-written messages should call `arg_error`. A test should check that the message text is exactly "invalid argument `rid` for command `X`: reason". It should also check that a failed result is rejected with the error string as JSON, and that a successful result resolves through `resolve_bytes` for byte results and through `resolve` otherwise.